Pictures from outside the program are decoded in the program's own process. A hostile or oversized file can make a decoder (ImageMagick and others) use unbounded memory or run far too long. That can stall or bring down the whole application, both when making thumbnails and when making showable copies. Decoding such files should have a hard ceiling on memory and time, with the picture refused when it is exceeded. Ordinary pictures should still read as before.

Today PictureCopies::Showable and ThumbnailOf call ImageDecoder::Read directly in the program's process. One defence is the header checks in this limits file: Allowed, MaxPixels, the JPEG 2000 tile and component caps. Those bound what a header announces, but not what a decoder actually allocates or how long it spins on a crafted file. I want the kernel to enforce the bounds, so decoding moves into a child process per picture, and these shared limits gain the numbers the child and its tests use. Memory is a 1 GiB total. Of that, 64 MiB is reserved for the mapped code, about 20 MiB of which is resident, and the remainder is DecodeDataMemory, meant for RLIMIT_DATA. It covers heap, decoder buffers and maps, and thread stacks, and whatever ImageMagick's MagickReadMemory needs for an allowed picture must fit inside it.

Time is the answer deadline. DecodeMilliseconds gives 2000 ms at or below 16 million pixels and 5000 ms at or above MaxPixels, with a linear interpolation in between. It is constexpr, so tests can compute the same deadline. The edge cases sit at the two boundaries, which are inclusive on both sides, and the integer division in the interpolation. The callers change too. Showable uses DecodingChild::Read, and ThumbnailOf takes an already-read Result, also rejecting a null image. Tests should pin the interpolation endpoints and check that the child is killed past the deadline, leaves no temp folder and no stray child behind, and that the next read still works.